When the X connection is broken, SetX11Strut and SetX11NoResize still issue property calls with a null atom, and the X server answers with an error. Both functions should return false in that case without touching the window, and their documented behaviour should say so.

Right now SetX11Strut looks up _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT through the atom helper and then deletes or changes the properties on the window. SetX11NoResize looks up _MOTIF_WM_HINTS and does a get_property on it. Neither one checks what the helper returned. If the connection is broken, the helper probably gives back XCB_ATOM_NONE, and a property request on atom None only produces an X error. Each function already returns false when it cannot get an X11 connection, so the cleanest fix is the same early false return whenever any atom it needs is XCB_ATOM_NONE. I don't want to fall back to the plain strut when only the partial atom is missing, because None for either one points to a broken connection, not to an old window manager.

In SetX11Strut the check has to come before the Rows <= 0 removal branch, since deleting a property with a None atom fails too. The header comments need to list this second reason for false. A test should make the atom lookup return None and check that both functions return false and send no property requests.